Several parts of the code base each carry their own copy of the same small ASCII text helpers: trimming spaces and tabs or other blanks from both ends, and comparing names without regard to letter case. These copies can drift apart and make every reader check them one by one. The settings parsing should use the shared project helpers, and its behaviour must stay exactly the same.

In the settings file, a local Trim in the anonymous part removes spaces and tabs, and only those, from both ends of a string_view. ParseInteger trims its input with it before looking for a "0x"/"0X" or "$" prefix. ParseFloat builds its std::string from the trimmed text before it swaps commas for dots. The INI text code and the platform text header each have their own trim loops, and the INI code also has its own case-insensitive name compare. I am moving all of these onto one shared platform header with a predicate-based TrimWhere and EqualsIgnoringAsciiCase. The settings file then needs a spaces-and-tabs trim that sits next to those, TrimSpacesAndTabs.

What matters is keeping the exact character set. A general whitespace or control trim would also strip '\r', '\n' and other characters. That would quietly change which values parse, so I keep the trim narrow and do not reuse TrimBlanksAndControls. The settings file probably has to include the shared header, which I still need to check. Tests should pin down that leading and trailing spaces and tabs are accepted, that other characters such as a trailing carriage return are refused just as before, and that a trimmed hexadecimal and comma-decimal value still parses.